When an Embree call fails while a render builds its scenes, for example because memory runs out partway, the render can still finish and hand back a picture that lacks what could not be built. Any failed Embree call, from the first to the last scene of voxels, should instead end the render. The error should read "out of memory" or give Embree's own reason, so a broken picture is never passed off as a good one.

Today `EmbreeTracer` calls Embree directly. Its constructor reads `RTC_DEVICE_PROPERTY_NATIVE_RAY16_SUPPORTED` to decide on packets. It then creates the scene and sets `RTC_SCENE_FLAG_ROBUST` and `RTC_BUILD_QUALITY_HIGH`. `Impl::attach` does the full user-geometry sequence: new geometry, primitive count, time steps, user data, bounds and intersect callbacks, commit, attach, release. The voxel scene repeats almost the same sequence. None of these calls check the device's error state, so a failure in the middle goes unnoticed until the picture comes out wrong.

Adding error checks after every raw call, in both places, would spread the same checks across files. I would rather send both through shared helpers next to `hostEmbreeDevice`. One helper reports whether the device traces packets, one makes a scene with given flags and build quality, and one attaches a user geometry described by its primitive count, time steps, user data and the two callbacks. The failure checks can then live there, probably in the same way `commitEmbreeScene` already handles committing, though I still need to look at how it reports a failure. This tracer keeps its high build quality and passes 1 or 2 time steps (2 for `movingGeom`). The early return for empty `prims` stays. The voxel scene, which has its own calls, moves to the same helpers.

The test should use the failure-injection hooks. It first counts the Embree calls in a clean render, then fails call 1, a middle call and the last call, each with `RTC_ERROR_OUT_OF_MEMORY` and with `RTC_ERROR_UNKNOWN`. Every one of these must make the render fail, with "out of memory" or "render host: Embree failed: unknown error" as the message.